The actual value report tests are longer than they need to be, and that makes them hard to read next to the other report suites, which are being tightened in the same pass. The text-line table repeats every string twice, once as what the relay sends and once as what the page should print, even though the two are always equal. The block-decoding test checks its labels one at a time with copied-out assertions, and the frame-bounds test spreads one containment check over several statements and temporaries. I want the same checks written compactly and with no loss of coverage, so that the tests say plainly what they pin down.

Today TextLinesAndStampsPrintAsTheRelayGivesThem builds a table of cases with a page, a position, an entry the relay returns, a label, and the text that label should show. In all nine rows the entry and the expected text are the same string, including the empty one and the padded " Wye " and " No Trip ". The second column only restates the first, so a reader has to compare them to see that the point of the test is that nothing gets trimmed or reformatted. I will drop the duplicate field and feed the same text in and out. A short comment will say that the relay's text prints as it is, blanks included. The stamp table below it does split one entry into a date and a time, so it keeps its own shape.

BlocksAreDecodedBeforeTheirPositionsAreRead ends with six separate EXPECT_EQ calls against p1.text for LblMed(10), LblMed(0), LblMed(25), LblMed(29), lblEnergyTime and LblMed(2). I will turn them into one loop over label and text pairs. The loop keeps the same expected strings ("100.0", "60.00", "2.00", "7", "10:11:12", " Open Delta ") and streams the label into the failure message, so a failure still names the field. The checks on the decode order, on what is shown, and on the frame positions stay as they are. They test different properties and would not fit the pair shape.

In EveryItemLiesInsideItsFrameAndThePage each item gets four EXPECTs on left, top, right and bottom against its parent frame, or against the client area when it has none, plus three temporaries to feed them. I will fold the four comparisons into one EXPECT_TRUE over the conjunction and stream the window, item name and item text straight into the message. This loses the per-side breakdown: a failure will no longer print which edge overflowed or by how much. I accept that because the message still identifies the item exactly, and the layout can be inspected from there. The comparisons themselves keep their bounds: greater-or-equal on the near edges, less-or-equal on the far ones, with the frame's left plus width and top plus height, or clientWidth and clientHeight, as the limits.

The edge cases to watch are in the text table. The empty string at position 37 and the strings with leading and trailing blanks must stay in the table. The padded ones catch any trimming and the empty one catches a default value being shown instead. Collapsing the fields must not drop any row. I will check that all nine page, position and label combinations survive, including both rows that hit LblMed(1).

Nothing outside the tests needs to change. The companion suites for the events report, the events page and the setpoint reports are getting the same treatment: one-line structs, pair loops for repeated host.table writes, and combined assertions where the message still carries the context. So this file should match their style rather than invent a new one. The fill helper's signature stays as it is, since the text cases still pass a position-to-string map.

The tests should still pin down what they did before: text lines print verbatim, the decoded block values format to the given strings, and every item sits inside its frame and the page. I will make sure each rewritten assertion still fails when its condition is broken, for example by changing one expected string and one bound by hand, and that the failure message names the label or item.